Hashing several independent messages of equal length means feeding each hash engine separately. On AVX-512 the constant-time secret-input hash kernel could process four messages for about the cost of one, but callers such as the envelope tool's per-chunk MACs have no way to ask for that. We want a batch call on the hash engine that hashes many equal-length messages at once, with a finished engine anywhere in the batch rejected before any engine changes.

Today HashEngine only has CalculateHash, which absorbs one message into one engine. On AVX-512, secret-input engines that share one table could go through the constant-time kernel four at a time. The envelope tool tags every chunk with an HMAC and gets nothing from that width. I'll add a static entry point on HashEngine that takes parallel arrays of engines and data pointers, a count, and one shared length. It first checks every engine for finished and throws kFinished before it touches any of them, so a batch fails as a whole. A zero length returns after that check. The rest goes to the Gost34311 layer in fixed-size slices, and that layer chooses side-by-side or one-by-one. Keeping the dispatch there, rather than putting kernel choice into HashEngine, keeps public-input engines, differing tables and unaligned buffers correct without extra branches here.

The header comment has to state the AVX-512 four-wide behaviour and the fallback. The tests should show that batched results match one-by-one hashing across every CPU path. They should cover counts of 1, 2, 4, 6 and 9 and lengths that start and end partway through a block. They should use both input kinds and include a group whose buffers sit at different offsets. A batch containing a finished engine must throw and must leave the other engines unchanged. A benchmark of batch sizes is worth adding, and the envelope Hmac can then call the batch function.